Start-up is slow before the first window appears. Drawing the program icon in every size, and then the strip picture, happens on the main thread after the other start-up objects are made. The first text drawn loads fonts, which takes noticeable time. That drawing should overlap the rest of start-up so the windows come up sooner, and the pictures should look the same as before.

Right now createWindows loops over kIconSizes and calls programIcon for each size on the main thread. The strip picture comes from stripPicture, and that builds a QPixmap starting from blankPicture. The first text painted pays for font loading, and all of it sits on the critical path. None of it depends on settings or windows, so it could run alongside startUp's other work. QPixmap can't be painted off the GUI thread, though. So blankPicture and the strip drawing have to paint into a QImage. aboutPicture and stripPicture keep returning pixmaps by converting at the end. Each painter also needs an explicit end() before the image is returned.

In the header I'll declare a struct holding the strip image plus an array sized to kIconSizes, and a function that draws both. The shell can run that with std::async at the start of startUp and take the result in createWindows. Other places that use the strip picture, such as TSetDevices and the context, will probably need to take the shared pixmap now rather than drawing their own, and each caller still needs checking. A test should confirm that the icons come out in the same order as kIconSizes, at matching sizes, and that the strip image is identical to what stripPicture produces.